When the backend is killed partway through a version switch that had stopped a running ComfyUI engine, starting it again is not covered. The user must get a consistent result. A switch cut short while fetching should be undone, leaving the old version and the user's edits intact. A switch cut short while installing dependencies should be finished, with the installation run again. In both cases the engine should come back, and the task should say it was interrupted, restarted, and what happened. The finished-switch message should also say where local edits to tracked files were set aside.

Right now SwitchWithTheEngineRunning expects the done message to be exactly "已更新至 v0.46.3（已同步依赖）". The fixture carries a local edit to nodes.py, and the update sets it aside in a Git stash, but the user is never told. The message should go on to name the edited file and the stash, starting with "quorvel-before-update-". The rest of the stash name probably varies from run to run. So I match on the prefix with rfind(…, 0) == 0 and stream the full message on failure. StartAfterAKillRepairsTheEngineFolder already covers a kill in the middle of a switch, but not one where the switch had first stopped a running engine. That case has to end with the engine running again and the task saying so.

I want one helper, kill_in_the_switch_and_start_again, taking the task state at the moment of the kill. It backs two named tests. "fetching" expects the switch to be undone. "installing_deps" expects it to be finished. Faking this inside the process with hooks is not enough. The point is what a fresh process does with what the killed one left on disk. So I run a real BackendProcess, SIGKILL it, wait for it to exit, and start a second one with the same config dir, engine dir and engine port. After that the pending file kComfyPendingFile must be gone.

Each state needs a way to hold the switch still. For fetching, I point origin at a SilentOrigin, a listener on loopback that accepts connections and never answers. A fetch against it hangs without any timing luck, while an unreachable address could fail fast. This fixture goes into the shared git test helpers. For installing_deps, I replace venv/bin/python with a shell script. It catches only "-s -m pip", appends "run" to a file, and on the first run writes its pid and execs sleep 120. Later runs exit 0. Every other call execs /usr/bin/python3, so the engine itself still starts. Because of the exec, the recorded pid is the sleep itself. After the backend dies I kill it so nothing outlives the test.

There is an ordering edge. The task can read installing_deps before the installer has actually started. If I killed it then, only one run would ever be recorded, and the check that the installation ran again would mean nothing. So for that case the wait also requires the pid file to exist. The engine must be running before the apply, or the switch would not stop it. So I start it through /api/comfy-control and wait up to 30s, dumping /api/comfy-logs if it never comes up. I use free_engine_port so the engine runs on a free port, the same one for both backends. At the end I stop the engine through the API so it does not linger.

The second backend must repair the folder and also start the engine the switch stopped. I expect that depends on the pending record noting that the engine was running. The repair path needs a look to confirm it records and acts on that. The task also needs interrupted and restarted set, plus a message that starts with "上次版本切换被中断".

The test should pin the following. The task reaches done with interrupted and restarted both true. In the finished case, the message starts with "上次版本切换被中断，已完成切换：已更新至 v0.46.3（已同步依赖），ComfyUI 已重新启动。", deps_synced is true, the run file reads "run\nrun\n", and head is commit_0463. In the undone case, the message is exactly "上次版本切换被中断，版本未改动（仍为 v0.45.0），ComfyUI 已重新启动", head is back on commit_045, and nodes.py still holds "NODES = 1  # my edit\n". In both cases the pending file is gone and the engine ends up running. The new code also needs csignal for kill and map for the environment.